TGameStore still exposes WriteViewers, IncViewers and WriteWant, even though a viewer's request now goes through AddViewer. Leaving these separate entry points invites callers to count a viewer without setting want, or to count one for a damaged game. They should go, and nothing should lose coverage.

Right now WriteViewers sets stream/viewers outright. IncViewers bumps the count, capped at INT32_MAX, with no damage check. WriteWant writes stream/want on its own. AddViewer already sets want and adds one viewer in a single ChangeInfo with TIfDamaged::Skip, and the view service's session state is meant to track whether AddViewer counted the viewer. So the other three are probably dead or redundant. Keeping them would let the want flag and the count drift apart and would bypass the damaged-game skip. I will delete them from the class declaration and the definitions. DecViewers stays, since sessions still need it.

Tests have to move over to AddViewer. The concurrency test then counts 8×25 increments plus the first AddViewer, which gives 201 and want=1. The DecViewers floor test needs a game seeded with viewers=1 instead of calling WriteViewers. The invalid-name check should expect AddViewer to throw EFCreateError. Other unused helpers such as ReadStream and TryStrToInt go the same way, together with their tests and fuzz paths.